There is no way to drive a running headless driver from a shell or script. Operators want to ask for its state, stop and start processing, and run operations as the window or tray menu would, through `ruvo_drv ctl`. The end-to-end tests have to exercise this against a real driver process.

DriverRig's StartDriver currently calls UniqueInstanceName() inline when it builds the driver's argument list. The name goes straight into "--instance" and is never kept. A test that wants to run `ruvo_drv ctl --instance NAME`, or connect to the control socket directly, has no way to learn which instance the rig launched. I could parse it back out of the child process arguments, but that is roundabout.

My plan is to generate the name once in the constructor and store it in an instance_ member. StartDriver passes that stored value, and a const Instance() accessor returns it next to Folder() and PathOf(). This keeps the name fixed for the rig's whole lifetime, and a restarted driver probably needs the same name so ctl can still find it. The header needs the member and the accessor, the .cpp needs the initializer and the use in StartDriver. The control tests should then show that ctl using rig.Instance() reaches the driver and gets its status.